A register can show which entries are cleared and which statements have been balanced, but nothing keeps those statement reconciliations between runs. They need a file beside the data file. That file should load with the register, save in the same step as each change, and undo and redo with it. Edits to it by another program should be noticed and asked about the same way as edits to the data file. A damaged file, one from a later version, or one left over after a new register must never stop the register from opening. It should be set aside under a telling name, with a status-bar sentence explaining what happened. A register that was never marked must stay its data file alone.

Today RegisterDocument only knows the data file. It holds m_book. Each undo Command records the changed run of slots and the entry counts before and after. write() compares the data file on disk with m_identity, asks about outside changes, writes atomically and calls remember(). The watcher, checkDisk(), changedOnDisk() and keepUnfinishedSaves() also look at m_path alone. Reconciliations of statements have nowhere to live, so they cannot persist, undo, or be protected from another program's edits.

I want a second file at companionPath(m_path), held in m_companion, and treated as part of the same document. Command will carry the whole Companion before and after, next to the slot diff. It is small, and a full copy makes undo trivial to get right. applyTo() sets it along with the entries. replace() gets an overload taking companionAfter. The old signature forwards with the current m_companion, so existing callers of replace are unchanged. companionBytes() returns nothing when the book and companion hold nothing and no companion file exists or is remembered. That way an unmarked register never grows an extra file.

Order matters in write(). The companion goes first: if a save is cut short after it, its marks name entries the old register simply does not match. If the data write then fails outright, I rewrite the companion from m_book and m_companion, so the marks go back to the register still on disk. The companion is written only when its bytes differ from m_companionIdentity. The data file is written only when it changed on disk or its bytes differ, so a marks-only change leaves it alone. remember() takes the optional companion bytes and updates m_companionIdentity and m_companionReported only when they are given. In step(), the target Checkbook moves to a unique_ptr, probably to keep that large value off the stack.

Outside changes now cover either file. If the data file changed, it wins the question. Otherwise the companion path is named, and the unsaved and outside copies take that file's name. takeVersionOnDisk() gets the changed path, and my bytes for that file, so it keeps the right thing. "Theirs exists" means the companion file exists when it is the one that changed. changedOnDisk() and checkDisk() consult the companion too, with a separate m_companionReported so a change already reported is not raised again. watchFile() adds each of the two files when it exists and is not yet watched. keepUnfinishedSaves() recognises leftover temporary saves of the companion and keeps them under the companion's name with UnfinishedSaveSuffix.

The edge cases are all in loading and replacing. If the companion cannot be read at all, loadCompanion() sets a notice and shows no marks, but leaves the file in place. If it is damaged or from a newer version, setCompanionAside() renames it with ".damaged" or ".newer-version", via freeCopyName, and syncs the folder. A read-only document leaves it untouched and only explains. Marks that name missing entries are dropped, and the notice gives the count. startEmpty() sets an existing companion aside as ".without-register" and clears m_companion and its identity. When replace() keeps a copy first, keepCopyBeforeReplacing() must now return the kept name. If a companion file exists, a companion copy goes beside it under companionPath of that name.

The header needs the new declarations, plus accessors companion() and companionNotice() for the window. The edit form is separately gaining a question before a reconciled entry's date or amount is changed or the entry is removed. Tests should pin down several things. A leftover "default.dat.state.Zz34Cd" is kept as "default.dat.state.unfinished-save", with its bytes intact, and listed before the data file's. Undo restores the marks. A marks-only change leaves the data file's bytes untouched. An outside edit to the companion is refused or asked about by its own name. A damaged companion is set aside while the register still loads. An unmarked register never creates a companion file.